The shared context object holds loose state that belongs elsewhere: the current decade number and the Chinese study hour sit directly on the context, beside environment settings. They should live with the other period results, so that period state stays together and the context stops gathering unrelated fields.

Right now `Contexte` declares `HeureChinEtude` and `NumDecennie` as plain members, and its move constructor has to copy them over by hand. Period computation, such as `DetermineDecennie`, writes `ctx.NumDecennie` while filling the rest of its results into `ctx.periodes`. Readers such as `PremiereAnneeRecherche` therefore pull from two places. I am moving both fields into the periods results. The app directory and the date separator move into their own environment struct, so the move constructor can reduce to delegating on the storage. I could keep forwarding accessors on the context, but that only hides the split, so I am rewriting the callers instead.

In the calendar tests, the expected start age for the decade and the portal tuple must now read `ctx.periodes.NumDecennie` and `ctx.periodes.HeureChinEtude`. The tests should still check that the expected decade ages and years come out unchanged. The defaults set at startup move along with the fields. Any other place that includes `Contexte` and uses these fields still needs a check, and probably needs the periods header.